The main drive page tests repeat boilerplate found across the UI page tests. Each file defines its own alias for the list of (address, value) register writes. A test that takes a page off line has to set the line state on both the driver and the page by hand. Tests also check several related facts one after another in separate assertions, so the first mismatch can hide the others. I want the main page tests to use the shared test helpers. Related facts should be checked together so one failure reports all of them, and the tests should be shorter and read more consistently.

In the main device page tests, `Pairs` is a file-local alias for a vector of int pairs, the same alias the dialog pages tests declare. The shared fixture header already owns the idea, since `SimDrive::Writes` and `OnDrive::Written` return that exact vector type. I am moving the alias into the `kelm::test` namespace next to `SimDrive`. Here I bring it in with a using-declaration beside `test::SimDrive`, so every test file names the same type.

Several tests check a few values of one state in a row. The first test checks the voltage list's item count, its shown text and the writes that opening produced, all in separate EXPECT_EQ calls. The homing test checks register 91 and then two enabled flags. The off-line test checks what the drive said, the field text, that no writes happened, and register 86's table value. I want to compare a `std::tuple` of the actual values against a tuple of the expected ones. gtest then prints both whole tuples on failure, so one run shows every value that is off. The trade-off is that each element must be printable and comparable. `QString`, `QStringList`, `Pairs`, `int` and `bool` should all be fine, though I should make sure the existing Qt printers are still picked up inside a tuple. I write expected strings as `QString("...")` rather than `QStringLiteral`, so the tuple element types match what `Shown` and `text()` return.

For the off-line test I use fixture helpers instead of reaching into the drive. `SetOnline(false)` sets both the driver model and the page, which replaces the two paired calls. `Value(86)` reads the table value through `FindByAddress`. Because it returns `std::int16_t`, comparing it against the int 300 inside a tuple should still be fine, since the element types convert during tuple comparison. I should check that this compiles without a narrowing or sign warning being treated as an error. `Written()` replaces `drive->Writes()`, and an empty `Pairs{}` expresses "nothing was written" directly. The edits-pending check and the disabled panel check become one boolean, with a comment carrying the explanation that used to sit at the end of the line.

Where a later step depends on a value, I make the check fatal. `level->RdMax()` being 300 is the premise of the field-entry steps that follow, so it becomes ASSERT_EQ. In the mode test, reading `saveEnabled.back()` is only valid when the vector is non-empty. The two assertions fold into one ASSERT_FALSE on "empty or last not enabled". The short-circuit keeps the empty case from ever calling `back()`, and the fatal assert still guards the later `saveEnabled.back()` use after going off line. The price is a less specific failure message, which I accept.

The test file also needs `<tuple>` to be available. The header is dropping its explicit gtest, memory, mutex and vector includes, so I should confirm those still arrive transitively for this file, or include what it uses directly.

The behaviour the tests pin down does not change. The voltage list still has 4 items, shows "230 V" and writes 86=230 on opening. Choosing index 2 twice still writes 86=400 once. Homing descriptor 50 still resets 91 to 0 with the fields disabled. Off line, the page still says "Off Line: nothing was written.", keeps 1000 in the speed field and leaves register 86 at 300. Only the shape of the assertions and their failure output changes.